The `import` command can only turn a basin file into a single dissolved basin, even when the file's polygons already mark out sub-basins. I need a way to name an attribute field and have each basin feature become a sub-basin named by that field, with features that share a name forming one sub-basin. Sub-basins that the scene would reject later (overlaps, gaps and the like) must be refused before the output file is written. Each problem should be reported on its own line, pointing back to the basin file. The summary printed after writing should also say how many sub-basins were made.

Today the import action builds an ImportedScene, turns it into text with gis::SceneText and passes that straight to WriteFileAtomically. It then prints a summary of basin vertex count, gauges, centre points and the CRS. Nothing checks the result against the scene's own rules, because a lone dissolved basin had little to go wrong. The GIS side is gaining a SubbasinField option, and ReadBasin is gaining per-name grouping and dissolving. What stays for me here is to expose the option on the command, validate the result and report it.

For validation I could re-implement sub-basin rules in the importer, but that would drift from what the scene reader enforces. So I'll run the generated text through LoadSceneText and translate any SceneError. It carries a list of SceneProblem entries, all of which go into the message, not just the first. The reader's line numbers refer to the generated text, which the user never sees, so I blame the input instead. Every problem becomes "--basin FILE: message", built from FlagOf(gis::GisInput::Basin). Problems after the first are joined with a newline and a repeated "kelvarin-cli: " prefix. That way each line looks like a standalone CLI error once the outer handler adds the first prefix; that outer handler still needs a check that it really prefixes this way. Because the check runs before WriteFileAtomically, a bad import leaves no output and any existing file untouched.

I only run the check when scene.Subbasins is non-empty, which keeps plain imports exactly as before. Probably LoadSceneText needs the basin path only as a label for problems. The option text should say that same-named features merge. Empty names, multi-line names and a missing field are already rejected on the GIS side with GisError, and the existing catch turns those into flag lines. The summary adds "N sub-basins, " only when there are any.

Tests should cover several things. A field with distinct names yields that many sub-basins, and repeated names merge into one. Overlapping or otherwise invalid sub-basins fail with one prefixed line per problem and no output file. An import without the field still writes and prints the old summary unchanged.